The cell textures hold two array textures of the same cell pictures: the coloured faces and an embossed relief. The relief is grey through and through, yet the device stores it as four bytes a texel, just like the colour faces. On devices where memory is scarce that wastes most of the relief's footprint. I want a grey picture to be keepable at one byte a texel while still reading the same in shaders: grey in red, green and blue, alpha 1.

Today the device interface has a single way to make an array texture, `createTextureArray(width, height, layers, levels)`, and the GL device always allocates it as RGBA8. `XCellTextures::Load` uploads the picture once for the faces, greys it in place with `embossGrey`, and uploads it again for the bumps. Both arrays therefore cost four bytes a texel, though the second holds only grey. The loader already drops mipmaps when the picture is scaled down to save memory, so memory clearly matters here.

I'll let the caller say what a texel holds with a small kind enum, Colour or Grey, passed as a defaulted last parameter to `createTextureArray`. The default keeps every existing caller unchanged. I prefer this to a separate grey-only create function. Upload stays the same RGBA path through `updateTextureLayer`, and the device keeps only the red. On GL that means GL_R8 storage with swizzles sending red to green and blue and one to alpha, so the shaders need no change. The base-class comment has to say what a grey array promises: one byte a texel, taken from the red of what is uploaded, read back as grey with alpha 1.

Every override must take the new parameter, including the null device and the GL device. The null device stores RGBA pixels, so it should mimic the swizzle on upload by copying red into green and blue and setting alpha to 255. That gives a test something to pin down: upload two texels of differing channels into a grey array and expect each to read back as its red repeated three times with alpha 255.